Downloading an update holds the whole release in memory, but nothing limits how much the server can send. A server that streams without end, or announces an enormous length, keeps the updater allocating until it fails. The release manifest fetch already stops at a limit. The update download should have one too: a sensible default and a setting to change it. Going over it should be a clear error that says whether the server sent too much or announced too much, with the limit named. An announced oversize should be refused before any bytes are taken, and a release exactly at the limit should still download.

Right now `HttpUpdate::download` collects every piece from `https_get` into a `ByteBuffer`. On the first piece it reserves the declared total, clamped to `MAX_RESERVE`, which is one GiB. That constant only bounds the reservation. The insert itself has no bound, so an endless body grows the buffer without limit. A declared length is trusted up to a gigabyte before a single byte is checked. The manifest fetch already passes a byte cap into the fetch options and fails with "more than 1048576 bytes for the release manifest". The download just never sets one.

I'll add `max_download_bytes` to `HttpUpdaterSettings`, with a default `MAX_DOWNLOAD_BYTES` of 1073741824, and put it into `options.max_bytes` for the update fetch. The fetch layer then stops the transfer before the bytes pass the cap. It should also refuse an announced length above the cap up front, with a message naming both numbers: "announced N bytes for …, which is more than the updater accepts (cap bytes)". That shared wording changes the manifest's oversize case too, so the existing `/huge.json` expectation moves to the announced form. The `/endless` manifest case keeps the "more than 1048576 bytes" text.

With the cap in place, `MAX_RESERVE` is no longer needed. Reserving the declared total once and then relying on `insert` to grow the buffer could overshoot the cap when the length is unknown. Instead I'll grow the buffer myself in a small `grow_for` helper. On the first piece it uses the declared total, after that it doubles the capacity, and it always clamps between what is needed and the cap. Taking `max(needed, cap)` as the upper bound keeps `std::clamp` valid even when a piece would push past the cap. The fetch layer is meant to prevent that, but the helper should not break if it happens.

The test should cover three things. First, an endless body with a 1 MiB cap fails with the "sent more than" message and never reports more bytes to `on_chunk` than the cap. Second, a declared length just over a small cap, and a terabyte against the default cap, fail with the "announced" message and report zero bytes received. Third, a release with no declared length and exactly the cap in size downloads whole.